When a code is shared into the app through the share sheet, it is written to history at once. If another program is saving the same store at that moment, the save fails and the only trace is a printed line. The entry is lost without a word, and the share window closes as if everything worked.

The share path should keep trying while the other program finishes saving. If the code still cannot be stored, the detail sheet should tell the user. The window should not close until the save has succeeded or been given up on, and its exit status should show when it failed.

Right now the `ActionContentView` constructor calls `DataModel::shared().addHistory(m_newQRCode)`. That call runs the insert synchronously under `runOrPrint`, so any failure is printed and then dropped. The same one-shot call is used again in `toggleFavorite` when a favourite is turned back into a history entry. The share sheet has no idea whether the entry reached the store. The extension's `finish` saves and exits with 0 no matter what. If the main app holds the store when the share arrives, the insert just fails.

I'm changing `DataModel::addHistory` to return a `HistoryAdd` owned by the caller. It keeps trying while another program saves, then calls back with `(saved, failure)`. In `ActionContentView`, `addToHistory` keeps that object in `m_add` and guards the callback with a `QPointer` to the view. `addFinished` records `m_notSaved`, prints the reason and tells the detail view if one exists. In every case it emits `savingFinished`. I'm not blocking in the constructor: the sheet would freeze while the other program holds the store.

The async save brings a few edge cases:
- **Detail view made late.** The failure can come before `makeDetailView` runs, so `makeDetailView` has to check `m_notSaved` and pass it on.
- **Entry not stored yet.** The two places that delete `m_newQRCode` (a matching favourite found on appear, and favouriting) can fire while the insert is still pending. Deleting a model that isn't in the store yet is wrong, so `dropNewQRCode` stops the pending add in that case and deletes the model otherwise.
- **Unfavouriting.** This creates a fresh entry, so `m_notSaved` has to be reset before adding it.

I still need to check whether `drop()` ends the pending state and fires the callback. `Sendlet` relies on one of those to stop waiting.

Outside this file:
- The header gains `isSaving`, `notSaved` and the `savingFinished` signal.
- `Sendlet::finish` waits on `savingFinished` while `isSaving()` is true, and exits with 1 when `notSaved()`. Its last save may now wait for the store.
- `HistoryListView` moves to the same returning `addHistory`.

Tests should cover four things:
- A failed add shows the not-saved notice on the detail sheet, whether the failure comes before or after the sheet is built.
- Favouriting while an add is pending drops it, and no history entry is left behind.
- Unfavouriting clears the earlier failure.
- The extension's exit is deferred until `savingFinished`, then returns 1 on failure and 0 on success.